The test "ADeadlineEndsATrickleAndCancellingEndsAnyRequest" is flaky. Its cancellation half starts a 100 ms cancel timer before the request goes out, so on a slow or busy machine the cancel can fire before the fixture server has received anything. The final check that the server saw exactly two requests then fails, even though cancellation works. The test should reliably show that a request cancelled mid-answer ends as cancelled and that a second attempt sends nothing.

Today the test serves a 400-byte trickling body at "/trickle" and uses it twice. First it shows the deadline ending the trickle. Then it sends a second request to the same path with a `Cancellation` that a `QTimer::singleShot` of 100ms triggers. That timer starts before `failure(slow)` runs, so nothing ties it to the server's progress. If connecting or dispatch takes long, the cancel lands before the request is sent. The result is still `cancelled`, but `server.requests().size()` comes out as 1, not 2. The assertion is measuring timing, not behaviour.

I want the cancel to start only once the server actually holds the request. The fixture server's `handle` takes a callback that receives the request, so I can serve "/cancelled" through it, arm the 100ms timer inside the callback, and return the same trickling reply. The trickle then guarantees bytes are still arriving when the cancel fires. I hoist that reply into a named `FixtureServer::Reply` so both paths share it. Using a separate path also lets the final check stop counting every request, including the earlier deadline one. Instead it counts only requests whose target is "/cancelled", via `std::count_if`, which needs `<algorithm>`.

The test should pin down two things. Both calls to `failure(slow)` report `cancelled`. Exactly one "/cancelled" request reaches the server, which shows the already-cancelled second call sends nothing. The lambda captures `slow` by reference, which is fine because `slow` outlives every server callback within the test.